When the original folder or file name supplied for a release contains a NUL or an unpaired UTF-16 surrogate, the path lookup can find a different file. The NUL ends the path early, and the lone surrogate becomes a replacement character. The release should only ever look for the file under its exact, whole name.

GetOriginalFilePath builds a candidate path from the values and rejects it at kMaxPath (260) or longer. It then narrows it with Narrow and hands it to std::filesystem::absolute. Nothing checks the content of the UTF-16 string. An embedded NUL is cut off by the file system, so a folder followed by NUL and "/elsewhere" resolves to the folder itself. A lone surrogate probably narrows to U+FFFD, so "scan" plus a high surrogate plus ".pdf" can match a real file whose name contains the replacement character. In both cases the lookup answers for a file the caller never named.

I plan to scan the candidate before narrowing and return false on any NUL or any surrogate that is not part of a proper high-then-low pair. Valid pairs are skipped over. Rejecting is better than sanitising, because any repair would still point at some other file. The test should put both scan.pdf and the replacement-character name on disk. It should then show that the NUL-in-folder, NUL-in-name, lone-surrogate and over-long cases all still release successfully to the normal output and never pick up either file.